Raw Recovery's count of found files is carried separately by every caller that builds a scan job: the app passes its own counter, and the headless volume scan keeps a counter of its own. That is duplicated plumbing. The count should belong in one place, shared across engines and front ends, and be reset there when a scan starts.

Today ScanJob holds a reference, rawFileCount, to an atomic 64-bit counter of files Raw Recovery found. Each builder of a job has to own such a counter. MakeScanJob wires in app.m_nRawFileCount, and VolumeScan declares its own atomic just to satisfy the field. ScanWorker::Run then zeroes it through the job. Raw carving is being moved into a shared Carver used by every engine and source, so the count belongs with the host the engines already talk to, not with each caller.

My plan is for ScanWorker::Run to reset host.RawFileCount() instead of job_.rawFileCount. After that the field comes out of ScanJob, the initialiser comes out of both builders, and VolumeScan no longer needs its member. HeadlessHost and the app's host both need to provide RawFileCount(). Whoever increments or reads the count, probably the raw passes and the UI, still needs a look so it goes through the host. A test should check that the count starts at zero on every run and rises with each raw hit in headless scans.